Starting a song reads its file while the whole engine waits. On slow or stalled storage, playback hangs at the transition instead of carrying on. A list full of unplayable files is worked through one row per position tick before playback stops. Songs from the same album always get a crossfade or a cut between them, so live and continuous albums get a break where none belongs. Files should be read without holding up the song in play, and a file that does not answer in time should be passed over. A whole broken list should end at once with the usual notice. The keep albums whole option should play consecutive tracks of one album straight through, with no transition.

Today the engine starts the next song through LoadSongOnDeck, which returns an int16_t status. It rebuilds decks through replaceDeck. The file is opened synchronously at the transition point, and nothing is read ahead. If a row will not open, the engine moves on only at the next position tick. That is why the dead-end test for a broken list uses three rows and ticks ten times at songEnd(). In the old count, losing the output while playing shows a single open.

I will make opening asynchronous. The next song is opened as soon as a song starts, and it is held in an opened-ahead slot. At the transition point the engine takes that song if it is ready. If it is not, a single-shot tmrOpening waits OpenTimeoutMs and then passes the row over as if it had failed, while the song in play keeps going. A late answer from a passed-over file must find nobody waiting, so the current row and the deck stay as they are. I prefer this to a longer blocking wait or a retry loop, because stalled storage should never freeze the list. A row that fails to open is skipped at once rather than per tick, so a list of 2000 broken rows should stop with NothingPlayableNotice after trying every row, with no ticks at all. The output-lost case now counts two opens: the song itself and the one opened ahead.

Several things have to follow from this. pause() and stop() must drop any pending open. soundLearnt must set the gain on the opened-ahead deck as well, not only on the two playing decks. setOutputDevice rebuilds both decks and rebinds whatever is still opening. It also has to forget what was opened ahead and any pending join, because those were bound to the old device. The integration tests with real audio now have to wait until opening() goes false before they check levels or start ticking. A list whose only song cannot be opened no longer loads anything, so the seek-range rows with a negative length should check that no deck was seeked instead of where the deck stands.

Keep albums whole sits on the same machinery. joinsWhole decides whether two album places follow each other. The track number must be exactly one more, the album must be the same, and the album artist must match, or the artist if there is no album artist. Missing track numbers never join. One disc number given alone still counts as the same disc. Moving to the next disc needs track 1 on that disc, and the previous track must be the last one or the track count must be unknown. The rule only applies when shuffle is off, which is what joinsAlbums() checks.

When a song will join the next, the next song is queued on the same deck JoinLeadSeconds before the end. The song plays to its last frame with no end trim. The engine switches the current row only once the deck reports that the queued song has been heard. The new song then takes its own range, and the change to the following song is an ordinary transition if it is not on the same album. If the user turns on shuffle, turns the option off, or presses next, the queued song has to be taken back and the usual transition happens.

The tests should pin down these points: the slow-storage timeline with the open held, the timeout and the late answer; with quick files, that the song opened ahead is the one that starts; a table covering every case of the join rule; the join timeline together with the three commands that undo it; and analysesLearnt, which needs a third song so that the song learnt on no deck is really not on any deck.